The rankings window's Evolution view is reached through a method named Rank_Evol. The name is cryptic and inconsistent with readable naming elsewhere; other forms, like the help window's Evolution entry, are getting descriptive names too. Rename it so that its purpose, showing the Evolution ranking, is obvious to readers and callers. Behaviour must stay exactly the same: same caption, width, table contents and menu wiring.

Form7 shows the Evolution view from two places. One is the "Evolución" menu action's triggered lambda in build(). The other is the end of Form_Load(), which first pauses the main form and places the window at kEvolutionWidth. The method calls startView with E, the "Rankings - Evolution" caption, kEvolutionWidth and kEvolutionTable. It then fills table_ from rankingLines(gameState().ruta_file04) via topEvolution and evolutionRows, and describes the control. Nothing is wrong with that logic. Only the name Rank_Evol hides what it does, so I rename it to showEvolutionRanking. The body stays untouched.

The rename has to go into the header declaration and both call sites in this file. I leave tradi_Click alone here, since only the Evolution entry point is in scope. The help form's Ayuda_E becomes showEvolutionHelp in the same spirit, which is a separate edit in that form. I still need to search the project for any other callers of Rank_Evol, such as tests or the main form, because any that remain will fail to compile. A test should check that triggering the evol action, and loading the form, still produces the "Rankings - Evolution" caption with the Evolution rows filled in.